The player has no single owner for the media services that components draw on; each piece would otherwise reach into the media system or screen manager on its own. TPlayer should hold one media host object for its whole lifetime, next to its other managers, so components have a stable place to get media access.

TPlayer already owns its subsystems through unique_ptr members: sys_funcs_, database_, cursor_host_, glyphs_, pictures_, project_. It implements IProjectHost and ISystemHost, and cursor_host_ is a concrete TWindowCursorHost. Nothing in that set gives components a media-facing host, even though the header already pulls in media_system.h and screen_manager.h. I plan to add an IMediaHost member, media_host_, held by its interface type declared in components/media_host.h. Holding the interface keeps the components layer free of any particular media implementation, and the concrete class can be picked where TPlayer is constructed.

Member order matters. I put media_host_ after cursor_host_ and before glyphs_, pictures_ and project_. Destruction runs in reverse order, so the project and picture collection are torn down before the media host and never hold a dangling pointer to it. Still to do: create the object in TPlayer's constructor or init path and hand it to whatever needs it. A test should check that it exists once the player is initialized and that shutdown order stays clean.